Tail-call frames can be reported wrongly. When the called function can reach the running one by more than one chain of jumps, for example straight through a join function or through a side function that then jumps to that join, the stack trace still presents a single chain as if it were known. The trace should show no tail-call frames when the path is ambiguous. A guessed path misleads anyone reading a crash report.

TailCallSearch walks the jumps from the called function and counts chains that reach the goal. It keeps a chain only when exactly one is found. The flaw is the `sought_` set. Once a target has been explored it is never entered again, so the second route into fork_join (the one through fork_side) is cut off. Only one chain is counted, and the search reports a unique path when there are really two. The cap of 64 distinct functions sought has the same effect: it silently prunes routes rather than giving up.

I want to drop the global set and avoid only cycles, by checking whether a target's entry is already on the current path. Then every distinct route is counted, and two jumps to the same place count twice. Re-exploring shared functions can blow up, so I bound the work with a visit counter (kMostFunctionVisits). If that bound is passed, the search returns nothing rather than a partial answer. Done() covers both early exits. The search can call AddFunctionInfo, which may grow the function list, so I copy the call sites vector before looping over it.

For the test, TraceThroughTheLibrary takes the caller's return label, defaulting to relay_caller_return. The relay library probably needs fork_caller, fork_entry, fork_side and fork_join added; I still need to check that. The test should pin down four items: after the top one come relay_hidden_callee, relay_hidden and fork_caller, and no item is marked tail_call.